The commit path for saved files carries an inline, platform-conditional block that flushes the written data to disk in fixed-size pieces before the final data sync. It makes commit() hard to read, since the Linux-only flushing, its error policy and the sync-and-rename logic are tangled together. I want that piecewise flush to live on its own, with its "failures are reported by the following sync" rule stated once, so commit() reads as a plain sequence of steps. Behaviour on every platform must stay exactly as it is.

Today commit() in SavedFile opens with an #ifdef SYNC_FILE_RANGE_WRITE block. It walks from offset 0 up to written_ in FlushPieceBytes steps, calling sync_file_range with wait-before, write and wait-after. It discards each result and calls IoQueue::callReturned() after every piece. Then fdatasync runs, and its failure goes through fail(errno). Errors are deliberately ignored in the loop because they surface again in fdatasync. That reasoning sits in a comment buried inside the conditional block.

I'll lift the loop into a free function beside lockWholeFile that takes the descriptor and the byte count. commit() then becomes one call followed by the unchanged fdatasync and rename logic. A free function fits better than a private member because it needs nothing from SavedFile except fd_ and written_. The explanatory comment moves onto the function. The one new wrinkle is the build without SYNC_FILE_RANGE_WRITE: there the function has an empty body, and its two parameters would trigger unused-parameter warnings, so both need Q_UNUSED. Per-piece behaviour stays the same. A zero count still makes no calls, and the last piece may still ask for a range past the end of the data, as it does now. While I'm in the class, I'll fold partialName and fail onto single lines. That is formatting only.

Since nothing should change, tests should pin down the existing behaviour. An empty file, a file under one piece and a file spanning several pieces should all commit and land in place. A failing fdatasync must still throw the path-tagged Failure. Where it can be observed, callReturned should still run once per piece.